The benchmark data-setup code is not formatted like the rest of the project. Long `db::execCached` calls use continuation lines aligned under the opening parenthesis, and some of these lines run past the line length the other sources use. The benchmark files should be reformatted to match the project's standard formatter output, so diffs stay small and the style reads the same everywhere. Behaviour must not change.

In `buildData`, the `execCached` calls that seed Item, ItemLocation, Orders and OrderItems wrap their bound-value lists by aligning them under the open parenthesis of the call. The ItemLocation insert inside the `kLocations` loop also starts with a line that is probably longer than the configured column limit. The other benchmark sources get the same treatment at the same time. There, aligned continuations become a fixed four-space continuation indent, and one-line function bodies such as `customer` are expanded. So the goal is plainly a formatter-driven cleanup, not a logic change. I am not hand-picking a style here: I am applying what the formatter produces. When the query string is too long to fit, it moves onto its own line after `db::execCached(`. Otherwise the argument list simply gets the continuation indent.

The thing to watch is that nothing semantic moves. The SQL string literals, including the adjacent-literal concatenations across lines, must stay byte-identical. The same holds for the parameter lists, such as `{o, kLocations.at(o % 5)}` and the `(o * 3 + line) % kItems + 1` expressions, and for the loop bounds. No test covers formatting. The existing benchmarks just need to build and run as before, and running the formatter again over the file should then leave it unchanged.